The master-answer fuzz target covers only RTU-framed answers. Answers that arrive as Modbus TCP, with the MBAP header, are never fuzzed. The harness should also feed the same arbitrary bytes through the TCP unwrapping path. It should fail if an answer is accepted when its header does not match the request, or if the frame it yields is malformed.

Today the harness takes the request shape from the first octets (function, first register, count, line kind), checks the rest as an RTU answer, and unpacks it. It traps if an accepted answer has the wrong length or byte count, or if a register value falls outside 0..0xFFFF. Polling over Modbus TCP goes through UnwrapMbap, declared in mb_poll_transport.h. That function turns an MBAP-framed answer into an RTU frame, and nothing fuzzes it yet. I want the same answer bytes run through UnwrapMbap with data[1] as the expected identifier.

The invariant: when UnwrapMbap returns a non-empty frame, the answer must be exactly four bytes longer than it. Byte 1 of the answer must equal data[1], so the header's identifier byte pairs with the request. The RTU frame must also pass CheckModbusCRC, because the unwrapper presumably appends a CRC to it. I should still confirm that UnwrapMbap really does that, and that answer[1] is the byte it compares against. An empty result stands for rejection and is always allowed, which covers short and mismatched headers. The header comment needs a sentence saying that the bytes are also read as a TCP answer.